When the pending-event list is full and no vector can run first, a new note off for a key that has none pending is rejected if every pending entry already ends notes. That note then keeps sounding. Floods of note-ending messages at one tick, such as repeated offs for an unplayed key or pedal releases with the pedal already up, can cause this. A full list should still take any note-ending message that changes what sounds, and repeats that change nothing should be dropped instead. Pedal presses and all-off controllers that do not act should not count as endings.

Today addPendingEventMakingRoom treats a full list in three ways. An event for which releasesNotes is true takes the place of the latest pending event that does not end notes. A note off whose note already has a pending off, with no note on to come, is taken as done. Anything else is dropped. releasesNotes counts every note off, every sustain pedal message and the all-notes-off and all-sound-off controllers at any value. If the list holds nothing but endings, a note off for a fresh key finds nothing to replace and returns false. The existing test even asserts that for off(5, 120). That is a hung note, which is the one outcome this path exists to prevent.

The way out is to see that most of such a list is usually redundant. I want a single definition of "repeat": an event that, placed after the pending events before it, would change nothing. A note off repeats an earlier off of the same key and channel if no note on of that key and no channel pressure on that channel lies between them. A pedal message repeats the state then in force, which is either the last pending pedal or mSustain. An acting all-off repeats the same controller if only note-ending events lie between them. releasesNotes also narrows: a pedal counts only as a release (isPedalDown false), and the controllers count only at value 0, since other values do nothing.

I need two forms of the check. repeatsPendingEvent looks backward from position `at` for one candidate and decides "taken as done". dropRepeatedPendingEvents makes one forward pass in list order, compacts in place keeping order, and returns how many events went. The forward pass cannot rescan backward for every event, so it tracks the last off per key and channel, the last on per key and the last pressure per channel. Those arrays live as members so the audio thread needs neither the heap nor a large stack. Growing the vector would allocate, and evicting the oldest ending could itself lose a release, so compaction is the right tool. The new order of steps is: a repeat is done; otherwise drop repeats; failing that, replace the latest non-ending. The distinct endings (an off per key and channel, one pedal state, two controllers) should fit the list many times over.

The edge cases need care. A note on of a different key does not break a repeat, but a note on of the same key does, whatever its channel, because the check compares keys only. Channel pressure on that channel breaks it too. A first note off after only a note on is not a repeat. A pedal release with the pedal down is not a repeat, and neither is a release after a pending press. An all-off with a nonzero value is never a repeat, and ordinary controllers never are.

This changes the existing test. It filled the list and then fed a pedal release. With the pedal up, that release would now count as a repeat, so the test must press the pedal first. The later note-42 block must release the pedal before playing, probably because the pedal would otherwise still hold 42 after its off. The "only endings left" block moves into its own test. There, cycling offs over 100 keys collapses to 101 entries once 120 arrives, and keys 42 and 43 end silent with no voice.

I also want a table test that runs each case through both forms and checks they agree. It should check repeatsPendingEvent's answer, the count dropRepeatedPendingEvents returns, and the resulting size, with the pedal state set beforehand. A plugin-level flood test covers the end-to-end silence.